In the programming editor, four buttons do nothing. They are Añadir, Buscar, and the two that search for a program and for a rotation. Each should open its dialog modally: new programming, programming search, program search and rotation search. Without that, users cannot create, find or fill in a programming from this window. The dialogs already work when they are opened directly.

At the moment, B_Añadir_Click, B_Buscar_Click, Command9_Click and Command3_Click contain only a comment saying which form they should show modally. Clicking them does nothing. The other handlers in F_Programacion already work, so the gap is only these four. The fix is to show each form the way the project already does: forms::Get<T>().Show(forms::vbModal). That means including the headers for F_Nueva_Programacion, F_Buscar_Programacion, F_Buscar_Programa and F_Buscar_Rotacion. I would rather use the shared forms registry than build the dialogs locally. Each dialog probably writes back into the editor when the user accepts, for example setting Programacion_Nombre and the caption, so it needs to reach the same editor instance.

The existing dialog tests call Show directly, so they never exercise the button wiring. I'll change them to click the editor's buttons (B_Añadir, B_Buscar, Command9) and then check ft::ShownModally(). That check pins down that exactly the expected form opened modally, and that the editor state afterward is the same as when the dialog was opened by hand. Command3 and rotation search probably need a similar test, which still needs a look.